When the back-facing and bowtie cleanup flags are set, cleanMesh runs those passes even if validation found no back-to-back faces or bowtie vertices. Each cleanup step should run only when validation found something for it to do, so clean meshes skip needless work.

Right now cleanMesh gates the back-to-back pass on kCleanBackFacing alone, and the bowtie pass on kCleanBowties alone. Both passes walk every face, and the bowtie pass may recompute corner fans, even when validation (valid) has already shown there are no issues of that kind. I want to also require valid.count(IssueBackToBack) for the first pass. The bowtie pass is subtler. Copying vertices for back-to-back faces can create new bowties, and it makes the fans held from validation stale; the existing code recomputes them with findCornerFans when backCopies is nonzero. So that pass has to run if validation reported IssueBowtie or if backCopies is nonzero, not only on the validation count. Gating it on IssueBowtie alone would miss bowties created by the first pass.

backCopies comes from source.size(), so it is zero when the first pass is skipped, provided source starts empty, which I should confirm. Tests should check three cases. A mesh with no issues comes through unchanged with the flags set. A mesh with only back-to-back faces still has any bowties from the copies split. Counts for meshes that actually need cleaning stay the same.